The break-even result screen shows whatever rows were last written to the shared BreakEven table, not the figures of the run that opened it. When runs overlap, or the table holds stale rows, the screen and its PRINT can show another job's numbers. The screen and its print should show exactly the figures its own job computed.

Today BeReportForm::load reads data::YearlyTable(ctx_.db, "BreakEven").lastReport() straight from the main database, and it treats a DbError as an empty page 1. print then goes through a ReportEngine built on the report database path. Both depend on shared tables rather than on the run that produced the result. Since JobResult now carries a RecordSource with the computed tables, and ReportEngine takes the application folder plus a RecordSource, the form should take the job's records too. It should keep them for print and fill its pages from records_->table("BreakEven").

I'll split the entry point from the rendering. showFigures stores the source, takes the BreakEven rows, and calls load(rows). With no source or no such table the result is an empty page 1, and the constructor calls showFigures({}) so the form starts that way. The rows need a stable sort on the year1 text so the pages run in period order, because the computed rows may not come back ordered. A test should check the column order and check that an empty source hides pages 2 to 4.